When the upgrade cannot open a database connection, the only error recorded names the connection string and the authentication type. Nothing says why it failed: a refused login, an unreachable server or a timeout. The service's own reason should appear in the upgrade log so support can tell these cases apart.

Today, when `DBQueries::openConnection` fails, it builds `m_lastError` from the masked connection string and the authentication type (windows or SQL), then deletes the slot and returns 0. The connection object holds the service's actual reason, available through `getLastErrorStr()`, but the code throws it away with the object. So a bad password, a dead server and a hung peer all produce the same message. I want to log that reason just before `delete slot`, tagged with the caller it stands for: `getDBSQLConnection` when `storePlain` is set, otherwise `getMasterDBSQLConnection`. I am leaving `m_lastError` as it is, because callers may show or compare it. The reason goes to the upgrade log through `ZARezodudLogger::LogLine`, which means adding the logger include.

I pass the text as a "%s" argument, not as the format string, so any percent signs in the service's text stay literal. I rely on the service to mask passwords in its own messages. I should check that assumption, since this file masks the connection string itself. For testing, the TDS test peer now accepts a fixed port, so a test can stop and restart the peer on the same port. Tests should cover a refused login, a peer that is down and a peer that hangs. Each should leave a distinct reason in the log, with no password in it.